When the release lookup fails, for example offline, nothing is cached. Every later command then checks again and waits out the whole fetch limit. A failed check should hold off the next attempt for a day, the same as a successful check that found nothing newer.

Today latest_release_version returns nothing when the fetch fails, and it writes nothing to the cache. That happens when the fetch thread panics, when the fetch returns None, and when a re-fetch fails after a stale or older cached version was removed with remove_quietly. With no cache entry, the next command fetches again and blocks on the full limit, so an offline user pays that wait on every invocation. I want a failed check to look like a check that found no newer version. I will write a CachedVersion holding kCurrentVersion and the current time. The existing freshness logic then makes the next check due a day later, and the program offers no upgrade, because the cached version equals the running one.

I prefer this to adding a separate "failed" marker. A marker would need new parsing and a new freshness rule, and this approach needs neither. If unix_now is unavailable, the timestamp falls back to 0. That probably makes the entry stale at once, so it should still be checked. The write is best effort, like remember_failed_upgrade. Tests should pin down the following for all three failure paths: a cache entry is written with the running version and the current time, and a second call inside a day does not invoke the fetcher.